Some source files no longer match the project's formatting style. In the DirectDraw pixel helper `write_primary_byte` and a few other places, lines run past the column limit or wrap differently from what the formatter produces. The code should be reformatted to match the style exactly, with no change in behaviour.

`write_primary_byte` locks the primary surface with `DDLOCK_WAIT` and computes the target byte. The address is the surface base, plus `at.y` times `lPitch` for the row, plus `at.x` times `bytes_per_pixel` for the column. Both products are cast to `ptrdiff_t` first, so they are done in a wide signed type. The function then saves the old byte if asked and writes the new one. The logic is fine. The problem is that the first line of that address expression runs past the column limit. The formatter wants the row term on its own line, aligned under the surface base term.

I'd rather run the project's formatter than hand-wrap the line. That way the layout is exactly what the formatter emits and stays stable under later runs. The same pass also rewraps the `WideCharToMultiByte` call in `utf8_of` and the `GetProcAddress` cast in `password_given`. Probably other files need a look too. The order of operands, the casts and the `+` operators must stay identical. The check afterwards is simple: a dry-run of the formatter reports nothing, and the build and existing tests behave as before.